Merging and clipping audio write straight into the requested output path. When a job fails, the code deletes that path, so a file that was already there is lost even though nothing replaced it. Clipping truncates the target before it knows it can succeed. If the job is interrupted, a half-written file is left under the final name. Inputs that are not regular files, such as a FIFO, can hang the job, and a WAV with no audio frames is accepted for clipping. The output should appear only when the job succeeds, and failures should leave existing files alone.

Today `mergeAudioFiles` hands the final `output` path directly to `sox_open_write`. `clipAudioFile` opens a `QFile` on `output` with `WriteOnly | Truncate`. On any later failure both go through `failure(output, ...)`, which calls `QFile::remove(output)`. That is right only when the job created the file. If the user pointed at an existing file and the write failed partway, their old file is destroyed. In the clip case it was already truncated when opened. When the clip's open fails, the function returns without cleanup at all. Between open and close, anything watching the path sees a growing, incomplete WAV, and an interruption leaves it there.

The fix I want is to write into a temporary sibling and move it into place only at the end. I'll use an `OutputFile` object built from `output`. `create(error)` prepares the temporary file and `path()` names it. On failure `discard()` removes it, and after the final checks `commit(error)` moves it onto the real name. `failure` then takes the `OutputFile` and discards it, so it never touches the user's path. I considered keeping the direct write and only skipping removal when the file existed beforehand. That still leaves truncation and half-written files, so it fixes less. The `wouldOverwrite` checks stay in front, since the target is still the final name. The error texts keep naming `output` rather than the temporary path, because that is the name the user knows. If `commit` fails I return its error directly. I still need to look at whether `commit` cleans up its own temporary file in that case, or whether it needs a discard too.

Inputs need a guard before anything is opened. Libsox, or a plain `QFile` open on a FIFO, can block indefinitely. So both merge inputs, and the clip input, get an `inputProblem` check first, and any message it returns fails the job. In the clip path I also replace the bare `QFile` open with `openRegularFile`, which reports its own error. `WavFile::inspect` now uses the same helper, so the header inspection cannot hang either.

The clip function currently spells out the three `WavFile::Kind` cases inline, producing "is not a WAV file" and "is not a usable WAV file: …". That logic is moving into `WavFile::checkInput`, which builds the same two messages. It also treats a valid header with zero frames as invalid, with the reason "it holds no audio". Clipping nothing would otherwise yield an empty WAV and count as success. The envelope reader uses `checkInput` too, so the wording is shared. The CLI's interruption handling and cleanup of temporary files are changing elsewhere. How a temporary output is cleaned up when the process is killed mid-job belongs there, not here.

For the clip, the frame arithmetic stays as is: the single-precision start/end, the clamp to `layout.frames - first`, and the header written with `count * frameBytes`. Only the destination changes. For the merge, `outSignal.length = SOX_UNSPEC` still matters, because the output runs longer than the first input. After `sox_close` the same stream, close and last-error checks run, and commit happens only when they all pass.

Tests should pin down several things. A pre-existing file at the output path must survive a failed merge and a failed clip, such as a non-WAV input, a rate mismatch, or an unwritable directory, and must be replaced after a successful one. A FIFO given as an input must fail quickly instead of blocking. A zero-frame WAV must be refused with the "holds no audio" reason. No temporary files may remain in the output directory after either success or failure.